Across the file-writing code, every system call that can be interrupted by a signal repeats its own EINTR retry by hand. The reads and writes in writesteps, the in-place write copier, and the file readers each do it slightly differently. The goal is one shared, consistent behaviour: retry on interruption and report any other failure through errno. That way no call site can get the retry subtly wrong.

Today WriteAll and CopyContent each call write or read and then `continue` when the result is negative and errno is EINTR. LockFile loops on flock and returns errno for anything but EINTR. Other files repeat the same idiom for pread and pwrite, and one of them already wraps pread in a small ReadAt loop. These are all the same loop written by hand. I am adding a small Retried helper that takes a lambda, calls it until the result is not an EINTR failure, and returns that result with errno left as the call set it. WriteAll and CopyContent then keep their existing checks for negative and zero results unchanged. LockFile collapses to comparing the result with 0 and returning errno otherwise.

Retried needs its own header, which has to be included here and in the other users. The trickiest caller is probably the string reader. It resizes its buffer before each read and shrinks it back on failure, so its lambda must save and restore errno around the resize. Retried decides based on errno, and the resize could change it. A test should interrupt a blocking read, write or flock with a signal and check that the call succeeds. It should also check that a non-EINTR error, such as a bad descriptor, is returned once, without retrying.